When the chart's horizontal axis shows machining time instead of distance, its title still reads as a distance or block-number title. That mislabels the axis. The horizontal title should name the chosen time axis (programmed or optimised feed) whenever a time axis is on. Otherwise the distance title should stay as it is.

Today FillChartTitles sets chart.xTitle from chart.distanceMode alone. It takes the custom AxisTitles when one is given and otherwise uses AxisTitles::defaultHorizontalTitle. The chart can now place records at their machining times through chart.timeAxis, and distanceMode is kept for when the time axis is off. So with a time axis on, the title would still name the distance mode. The vertical title already follows a similar pattern: a non-None compareMode takes its title from ExtraTexts::compareTitle.

I follow that pattern. When timeAxis is not Off, xTitle comes from extra.timeAxisTitle(chart.timeAxis). Otherwise the existing distance logic runs unchanged. The time titles belong in ExtraTexts next to the compare titles rather than in AxisTitles, because they are keyed by time mode, not by distance mode.

One edge case needs care. The drawn axis falls back to distance when timeValues is null, but the title only checks the mode. That fallback probably needs a look.

A test should check that both time modes give their own titles, with and without custom titles, and that Off keeps the distance title.